The voice's soft-limiter shaping works out the full log2/exp2 chain for every sample, even in quiet chunks where the limiter can only come out as exactly 1. That wastes work on the common quiet passages and tails. Such chunks should skip that work, and the output must stay exactly the same.

Today shape() blends each group by the transistor mix and the envelope. It stores y and, in the same pass, stores q·log2(|y|/L0) into c.limiter. Three more passes over the chunk then finish ((|y|/L0)^q + 1)^(1/q), and a final pass divides by the limiter and applies the drive, the clamp to ±2 and the curve. When every |y| is small enough that (|y|/L0)^q is at most 2^-26, adding it to 1 leaves exactly 1, so that whole chain is wasted. I'll add a quietLevel field to ToneSettings, set to 2^(-26/q)·L0 with L0 = max(limit, 0.5). The blend pass will AND a mask of |y| < quietLevel across the chunk. If every lane passes, I only apply the drive curve and return. To keep the two paths from drifting, I'll pull the drive/clamp/curve step out into a static driveCurve helper that both use.

The decision is made per chunk, not per lane, so the common path stays a set of short, vectorised chains. The claim that needs pinning down is that the fastmath log2/exp2 really give exactly 1.0 at and below quietLevel, not just in exact arithmetic. A test should sweep q across its clamp range of 1 to 12 and several limits, including 0.5. It should check that quietLevel is positive, then feed the limiter's own fastmath arithmetic values from just under quietLevel down to 1e-30 and 0. The case y = 0 takes log2 of 0, so fastmath's handling there needs a look.